The card-flight test on the table screen depends on the machine's speed. It slows play down, grabs the window every few milliseconds while a card flies, and fails when it catches too few frames. On a slow or busy machine the result changes from run to run.

There is also a visible fault. With "mark last cards" on, when a challenged pile flies card by card to the taker, the marks slide onto older cards as the top ones leave. Only the cards of the last put that are still lying there should stay marked.

Both should be checked by tests that do not depend on timing.

Today the put-flight test opens the table with a pause factor of 3.0 so that a flight lasts long enough to watch. It clicks the put button, then loops while `Flying()` is true, grabbing an image and waiting 15 ms each time. It demands at least four frames and then compares frame 1, the middle frame and the last one, to show that only the card moved, upwards from the hand. Whether four frames are caught, and where the middle one falls, depends on the wall clock and the scheduler. Making the pace slower still would only move the threshold; the test would stay flaky.

The flight overlay should instead take its time from an injected clock. `Pacing` gains a flight clock that the form passes through the table hooks into `FlightOverlay`. The test then creates a held clock, holds it just before clicking, and checks that a flight has started. It grabs the starting frame and advances the clock to chosen steps: 30, 60 and 90 times the step length from `PaceOfSpeed` of the current `FlightSpeed`. After each step it waits until the grabbed picture differs from the previous one, which proves the card moves at that step. Then it jumps far ahead so the card lands and waits for `Flying()` to turn false. The comparisons use frames 1 to 2 and 2 to 3, which now sit at known points of the path. The pause factor can go back to 1.0, because the flight no longer needs to be slow in real time.

The marking fault comes from `GivePileTo`. It takes cards off the top one by one and decrements `PileCount`, but it leaves `LastPutCount` alone. The drawing probably marks the top `LastPutCount` cards, so each departure shifts the mark down onto an older card. The last put lies on top and leaves first, so decrementing `LastPutCount` (while it is above zero) with each card keeps the marks on exactly the remaining cards of that put. While I am in that rule code, the put flights should show the card as it lies on the pile: face down unless the pile is open. The existing discard code already does this inline, so a shared helper should serve all three places.

The new test saves settings with `MarkLastCards` on into a fresh program folder. It opens the form with a held clock and quick pacing, then plays turns (up to 400) until it is the local player's turn and the challenge button is enabled. It also needs a pile with more cards than the last put, so that some older, unmarked cards lie under the marked ones. If a round ends on the way, it starts the next game. If the local hand still has cards, it puts one; otherwise it passes or challenges, whichever is enabled.

Then it holds the clock, challenges, and grabs the turned pile as the reference picture. For each flight it waits until a card is flying and the hands hold exactly one more card than before per landed flight. It then compares, for every card still on the pile, the left strip that the next card leaves uncovered, one pitch wide, against the same strip in the reference. Comparing only that strip matters: the top remaining card is now fully exposed, so its right part legitimately differs. After the checks it advances the clock a long way so the card lands.

A `SCOPED_TRACE` names the flight and the last-put count, and the failure message says whether the mismatched card is older than the last put. The test closes the form and removes its folder at the end.